A WMF whose window/viewport/frame mapping collapses, or blows up, breaks the whole page. One case is a logical unit shrunk to a tiny fraction of a pixel. Another is a zero extent scale. The drawing library takes the bad matrix as an error, and every later drawing on the page is lost, including content drawn after the metafile. Such a mapping should be skipped, and the player should keep the last good one. Separately, tests of how quickly cancellation is honoured need the WMF player to report each record it plays.

Today `applyMapping` resets the context to `box`. When `dc.FrameMapping()` yields a mapping, it then scales by w and h and transforms by the frame matrix built from `sx`, `sy`, `tx`, `ty`, and nothing checks the result. If `sx` or `sy` is zero, or so small or large that the determinant underflows or overflows, cairo is left with a matrix it treats as an error. Per the header comment, that error stops every later drawing on the page. The EMF player already refuses non-invertible matrices. Only checking invertibility is not enough here, though. A unit a millionth of a pixel wide still inverts, yet it puts every 16-bit coordinate on one point.

So I compute the full matrix myself first. I fold w and h into the frame entries and multiply the frame by `box` with `cairo_matrix_multiply`. Then I test it with a shared helper, `UsableMapping`. It requires the absolute determinant, the area of a logical unit in pixels, to be at least `finest` squared and at most 1e12. For WMF I use a finest of 1e-6, since its coordinates are 16-bit. The EMF player passes 1e-9 for its 32-bit coordinates. When the test fails I return without touching the context, so the last mapping stays in force. When there is no frame mapping, `full` is just `box`, and setting it behaves as the old reset did. Because I build the matrix without touching cr, a failed check no longer leaves the context half-reset. The helper is declared in the shared detail header, next to `SetPenDashes`.

Every record also calls `NoteWork(WorkUnit::WmfRecord)` alongside the existing cancel check. That call is a relaxed atomic load when no observer is set. Tests should pin down three things. A record that sets a degenerate extent keeps earlier and later drawing visible. A mapping right at the bound is accepted. The observer counts one unit per record.